The real-file export test merges each GEDCOM file with itself, but it only checks that the output holds together structurally: one header, one trailer, unique cross-references and valid pointers. A self-merge that fails to match people, or that adds the same families a second time, still passes. I want the self-merge test to also require that every person the name walk can judge (surname, given names and a birth or death year) is paired with its own twin, and that exporting adds no family to the first input. Duplicate matching bugs should fail here.

Today MergeRealPair loads the same bytes into slots 0 and 1 and runs MergePass. It then exports to merged.ged and collects IntegrityProblems and reporter errors. The self-merge test only asserts that problems is empty and that more than 40 files were merged. So a merge that leaves people unpaired, or that makes the export copy families across as new, still passes as long as the output is well-formed. In a self-merge the right answer is known: person n in slot 0 should have partner n, and nothing should need adding.

I will gather the evidence from slot 0 inside MergeRealPair, because only that function holds the store. Right after MergePass I walk persons 1 up to, but not including, personEnd. I skip entries whose number is 0, and entries with a null or empty surname or givenNames. I also skip entries where DateYear gives 0 for both birth and death, since the name walk probably cannot judge those, and requiring twins for them would fail for reasons outside this check. For each person left I count it as judged, and count it as judgedUnpaired when its partner is not its own index. The walk must happen before ExportGedcom in case the export changes the person table. That also means the outputPath line moves below it, which does no harm.

To count families, I record slot0.familyCount before the export and subtract it from s.slot(0).familyCount afterwards. Since the export is what appends families to slot 0, this difference is the number it added. In a self-merge it should be zero. I put the three counts in MergedPair with short comments so their meaning stays clear, and I extend the header comment to state the new guarantee.

The test then asserts judgedUnpaired equals 0 and prints judged in the failure message for context, and it asserts familiesAdded equals 0. These checks apply only to the self-merge test. Pairs of different files can rightly leave people unpaired, so they do not use these counts. If some real files fail these checks, the matching code needs a look rather than a looser test.